The round-review benchmark does not measure what the game actually does. In the game, the cards of the rule-file seats are read and the review consults the expert player directly, but the benchmark skips both. As a result its timings understate real review cost. The benchmark should reproduce the in-game review setup so the numbers mean something.

BM_RoundReview builds search options with every seat on SeatModel::RuleFiles. It then reviews each round by calling coach::ReviewRound with only the recorded decisions and coach::JudgementOf(expert). The game reads the cards of rule-file seats, which the benchmark does not ask for. It probably also hands the expert itself to ReviewRound, through the trailing parameters, so the review can use it beyond the judgement function. The benchmark therefore times a cheaper path than users hit.

I fill options.rule_play with true so all rule-file seats are read, and I add a comment tying this to the game. For ReviewRound I pass empty defaults for the third argument and nullptr for the fourth, and I pass &expert last. That way only the expert hook differs from the current call. The expert is constructed per round inside the loop, so the pointer stays valid for the call. The CpuMs timing still wraps only the ReviewRound call. I should check that the parameter order of ReviewRound matches and that the defaults I'm passing are what the game uses.